Several functions in the codebase still carry names that start with a capital letter, such as TypingSpeech::FinishedBy. Elsewhere, free and member functions use lower camel case. These functions should follow the same convention, so readers and callers meet one consistent style across the project.

TypingSpeech::FinishedBy is a static helper. It takes the paragraph text up to the caret and the typed character, and returns the word or sentence that character finishes. If endsWord(c) is false, it returns an empty string. eventFilter calls it for typed keys when there is no selection and speaks any non-empty result. Its capitalised name clashes with neighbours such as isEnabled and eventFilter. The same mismatch appears in other places: ResString, PlainFontFamily, UseSettingsKey, Load and LoadError in SpellEngine, IsClipFile, and a few more. I am lowering the first letter rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive.

This is a pure rename, so behaviour stays the same. The risk is a missed call site. I need to update the declaration in the header, the definition, the call in eventFilter, and every use in the word-rule tests, including both comparisons in the joiner test. The existing tests already pin down what the function returns. The build has to compile with no leftover references to the old name.